When a fleet plan folder is exported to CSV, roster texts that a spreadsheet reads as formulas are written as they are. This includes labels, assets and notes that begin with "=", "+", "-", "@" or a tab. Opening the export in a spreadsheet then runs them instead of showing them. I want the export to write such cells so a spreadsheet shows them as text. Planning again from that exported file must give back exactly the texts and pagers of the first plan, so an export can go through a spreadsheet and back without anything changing.

The export probably writes the plan's labels, assets and notes into the CSV unchanged, apart from the usual quoting for commas and doubled quotes. A label like =HYPERLINK("http://x","y") or an asset like @SN-1 is therefore live once a spreadsheet opens the file. The roster parser already reads a cell written after an apostrophe as the text that follows it, which is the spreadsheet convention. So the fix on the export side is to prefix such text cells with an apostrophe. Other options are a leading space or relying on quoting alone. Quoting does not stop a spreadsheet from evaluating a cell. A space changes the text and breaks the round trip, so the apostrophe is the choice that round-trips through our own parser.

The prefix goes inside the CSV quoting, so a quoted formula label comes out as "'=HYPERLINK(...)". It applies only to the record texts: the T11 value 600.9 and 539.0 must come out bare. A note such as "\t-1+1", which arrived in the roster as '\t-1+1 and was planned without its apostrophe, has to be written with the apostrophe again. Lines still end in CRLF. A text that genuinely begins with an apostrophe is a case I still need to look at. As written, it would be read back without that apostrophe.

The test plans a roster that mixes these cases and exports it. It pins the exact exported bytes. It checks that plan.json holds the raw formula label and the tab-led note with no apostrophe. It then plans again from the export and requires label, asset, note and sha256 to match for both pagers. Finally it exports the second plan and requires the same bytes as the first export, so repeated round trips do not pile up apostrophes.